Numbers in the worksheet grid do not fit their columns the way they do in the spreadsheet. A long number in a narrow column is cut off or elided instead of being narrowed. The spreadsheet drops decimals from a General-format number until it fits, and fills a cell with "#" marks when a number in any other format cannot fit. The grid should do the same so that users read the same values they would see in the workbook. Text cells should keep running on into empty neighbouring cells and never be shortened.

Today the model's DisplayRole returns the value formatted by its number format, and OverflowDelegate::paint draws that string as it is. Left-aligned text without newlines is allowed to spill right; everything else goes to QStyledItemDelegate, which elides it in the cell's rect. A General number like 1.696666667 in a narrow column therefore shows a truncated string, not the rounded "1.7" the spreadsheet shows. The delegate cannot tell a General number from one with a fixed format, because it only sees display text. So the model needs a custom role, NumberRole. For General it carries the raw double, so decimals can be recomputed. For any other format it carries just true, meaning "show hashes if it doesn't fit". For non-numbers it is invalid.

I'll do the fitting in an override of initStyleOption rather than in paint. That way every path through QStyledItemDelegate picks up the narrowed text, and a drawnText helper can report it. Starting from the shown decimals minus one, I reduce precision step by step, trimming trailing zeros and a bare point, and skip anything in exponent form. If nothing fits, or the number isn't General, I fill the room with "#". The room is the rect width minus a small margin. Numbers must be kept out of the overflow path in paint. The SheetGrid header needs a drawn(row, column) accessor next to displayed. A test should cover three cases in narrow columns: a General number shrinking to "1.7", a fixed-format number becoming hashes, and long text staying unchanged.